Loading a screen's settings only goes well when Vrx.cfg is an ordinary file of a valid length. A pipe, a link to /dev/zero or a huge file in its place can make Load hang, read without end or fill memory. The error message should also say what the path actually is, because "invalid file" alone does not help a technician. When settings are saved over such a thing, it must not be kept in History as if it were an earlier version. A folder in Vrx.cfg's place should still refuse a Save.

Today the tests check two of these cases on their own. LoadOfInvalidFileFailsAndLeavesImage ends by swapping Vrx.cfg for a folder and expects a FileError with the image unchanged. LoadOfAPipeFailsAtOnce makes a fifo, runs LoadSite through std::async and waits five seconds. If the load blocks, it opens the write end so the reader is released. That covers only a pipe and a folder. It does not check the message. It says nothing about a link to /dev/zero, which never reaches end of file, or a file of 2 GB, which reading whole would load into memory. It also never checks what a later Save does with the odd thing it replaces.

The rule behind all of these is one rule: only a regular file of a valid length holds settings. So I want one table-driven test, with rows for a valid 800-byte file, a 1234-byte file, a folder, a sparse 2^31-byte file made with resize_file, and, on POSIX only, a fifo and a symlink to /dev/zero. Every row gets the same checks, and any new kind of path only needs a new row. Keeping separate tests would let their checks drift apart, so the folder case moves out of the invalid-file test into the table.

A hang or a runaway read needs a watchdog that is not tied to pipes. The old trick of opening the write end does nothing for /dev/zero. So I run LoadSite, and then a SaveSite, through a FinishesWithin helper with a 10-second limit, and fail with "a Load hangs or runs away". The helper may still need writing. Once that first pass has passed, I clear History and the cfg with remove_all, which removes the link and not /dev/zero itself, and rebuild the row. Then I load for real and check the results.

For each failing row, the FileError message must hold a part that names what the path is: "has 1234 bytes; stored settings have 800 or 938", "is a folder", "is a pipe", "is a device", and "has 2147483648 bytes", built from the same shift. The message must also hold the file name Vrx.cfg, and the image must stay as it was. The valid row must load without an error. Next, a Save over the folder must throw FileError. For every other row the Save must replace the path with the stored bytes. History must then hold exactly one version for the valid row and none for the others.

In the library, LoadSite probably has to look at the file's status and size before it opens anything. It should sort the path into folder, pipe, device or wrong length, and put that wording in the message. Because the status check follows the link, /dev/zero is seen as a device. The code that keeps the replaced file in History before a Save probably needs the same test, so that only a valid regular file is copied. The Save's replace then has to cope with a pipe or a symlink at the target while still failing on a folder. I need to check how the atomic write and KeepSettingsInHistory handle these today.

The test file no longer needs <future>, because the timeout moves into the helper. It does need <functional> for the row makers, finishes_within.h, and site_history.h for ListHistory. On Windows the pipe and device rows are left out by the preprocessor, so the old skip goes away. Each row gets its own screen through AddScreen, so their History folders do not mix.